The game's screens and dialogs can only be used with the mouse. Tab, the arrows, Enter, Space and Escape do nothing, so a player can't move between buttons, tick a check box, pick a radio or reach an edit box from the keyboard. Enter should confirm a dialog and Escape should cancel it. Please add keyboard navigation: a visible focus that moves between controls in reading order, and keys that press the focused control. A key press must behave exactly like a mouse click. Screens should look unchanged until the player actually uses a navigation key.

Right now CGuiWnd only reacts to the mouse. Clicks go down the child tree to whichever control is offered them, and m_pPressTaker holds the release capture. The only keyboard-related state is s_pFocus and s_pEditWnd, and those are for typing into the hidden text field. No window can move a selection between its buttons, and no window knows which of its buttons Enter or Escape should mean. Draw paints the image and then the children, and nothing else.

I plan to treat every window as a possible key scope, with the scope state stored on the window: a focus pointer, an optional default button, an optional cancel button, and a flag saying whether the focus is shown. FindKeyScope picks the frontmost open dialog, checking a dialog's own dialogs first, and falls back to the root. Which controls can hold the focus is decided by a new virtual, IsKeyFocusable. The base version returns false. Buttons, check boxes and edit boxes override it to require being shown and enabled, and radios get that behaviour from the check box base. Putting the virtual on each control type is simpler than keeping a list of types in the navigation code. Adding virtuals changes the slot numbering, so CCheckBox's Notify moves from 17 to 21 and its slot comment has to be updated.

For pressing I considered giving each control its own key handler. I chose a synthetic click at the control's centre, sent through the scope, instead. That runs the same path a real click takes: the same sounds, the same Notify, the same capture via m_pPressTaker, and the same modal or inside swallowing in the dialog. It also keeps the promise that a key behaves exactly like the mouse. The dialog reports fading through IsKeyFading. While it fades, every key is taken and ignored, just as clicks are then. Enter with nothing focused calls GetKeyDefault, which is virtual so a window can pick the default from its own state. Escape presses the cancel button. SetKeyButtons stores the two buttons, and both must be descendants of the scope.

Reading order comes from a walk of the scope's live controls, sorted into rows from top to bottom and left to right within a row, with a cap of kMaxKeyControls at 64. The stored pointers are used only after that walk has found them again, so a control that has closed is never touched. Edge cases I need to handle: the first navigation key only reveals the focus where it already is (the default button, otherwise the first control) instead of moving it. Tab and Shift+Tab wrap. When there are no controls, OnNavigationKey returns false so the caller can use the key. The arrows on a radio should move along its group, which is why radios get SetGroup and GetGroup. Each Create clears the focus, so every opening starts the way the mouse left it. Moving the focus onto an edit box must hand it the typing focus through OnKeyFocus, and moving off must take it away, so typing follows the frame.

Drawing is a gold frame, drawn by DrawKeyFocus after the children, and only when the scope shows its focus and is on top. HideKeyFocus lets the caller drop the frame when keys go elsewhere, for example to the board. The key dispatch at the application level and the per-dialog SetKeyButtons calls still need wiring in their own files.

Tests should check the following:
- Tab order matches the row order and wraps in both directions.
- Disabled and hidden controls are skipped.
- The first key reveals the focus without moving it.
- Enter and Space produce the same Notify as a click.
- Enter with no focus hits the default button.
- Escape hits the cancel button.
- Keys do nothing while a dialog fades.
- Reopening a dialog starts with the focus hidden.
- Tabbing into and out of an edit box gives and removes the typing focus.